Several places read or write an item's own settings in the per-item settings table (xtbl), each with its own hand-written SQL. The VAT-rate step is one of them. The copies have drifted, for example some add a row limit and some do not. Settings should be read one consistent way everywhere.

ApplyVatRate picks Combo::ProjectClass or Combo::ProjectType depending on oldestFamily. It then runs its own "SELECT 值 FROM xtbl WHERE 项目编号=? AND 变量=? AND 编号=? ORDER BY id" with storedKind and storedNumber, and turns the value into a string. The report parameters, the table-four import and itemTableNumber all carry near-copies of that query. Some end in LIMIT 1 and this one does not, so every new caller risks another variation. I am moving the lookup into one itemSetting helper in projectfiles/itemsettings.h and calling it here with the item code, the chosen Combo key, no found flag and &message. The existing check on a non-empty message, which copies it into *error, stays as it is.

I am reusing the shared helper because the other call sites are being converted in the same change. A local wrapper would only add a fifth copy. The behaviour must stay the same. When duplicate rows exist, the lowest id should still win. A missing row should give an empty string with no error message, and a failed query should still put its text into the message. Tests should cover three cases: a present value, an absent row, and duplicate rows returning the first by id.